Several places cut a file's name or folder out of a path, each with its own hand-written copy of the same string slicing, and the copies have drifted apart: the file list and the collision check disagree on which paths fall back to QFileInfo. Path splitting and case folding should behave the same everywhere.

In the processing column, a local helper, fileNamePart, takes everything after the last '/'. The main window's buildJobs repeats that slice inline. The collision code has folderAndName, which falls back to QFileInfo when there is no usable slash, when the slash follows a ':' drive marker, or when the path holds a backslash. The file list has its own slash <= 2 rule. Along with these, folded() in the collision code duplicates the case folding done in FolderListing. I am moving all of this into the output naming unit as splitPath, fileNameOf and foldedName, and pointing every caller at them. A slash-only fileNameOf is enough for names, since job output names and inputs use '/'. I keep it as a plain slice, the same as today.

In this file the change is small: drop fileNamePart, include the shared header, and call fileNameOf. The width sums do not change. A test should check fileNameOf on a path with no slash, one with a trailing name, and a root path. It should also check splitPath on a drive root and on a backslash path, so the file list's new rule is pinned down.